The media writer sources and their test helpers do not follow one consistent style. Some lines run well past a sensible width, trailing comments are padded to line up, access specifiers sit flush left, and short accessors are crammed onto one line. I want all of this code to match the project's formatting rules, so that diffs stay readable and running the formatter changes nothing. Behaviour must stay exactly the same.

In this test-helper header, the declarations of `solidPixelBuffer` and `makeSoundFile` run past the width the rest of the code keeps to. The trailing comments on `audioTrack` and `toneSeconds` in `TestMovieSpec` are padded with extra spaces to line up in a column. The writer sources show the same drift: long `Error(...)` constructions and `if` conditions sit on one line, `public:` and `private:` are not indented, and one-line bodies like `outputURL()` and `canApply(...)` are squeezed in. Nothing is broken. The code simply does not match the formatter's current rules.

I will reformat mechanically and not edit by hand. Overflowing parameter lists wrap with the continuation aligned under the opening parenthesis, or broken right after it when that still does not fit. Trailing comments get a fixed two-space gap and are no longer aligned. Access specifiers get a two-space indent. Short function bodies move onto their own lines. No tokens change, only whitespace and line breaks, and default arguments such as `withVideo = true` and `countFrames = false` keep their values. The check is that everything still builds, the existing tests pass unchanged, and a format-check run over these files reports no differences. The other sources probably still need the same pass.